The module's diagnostic log gives no time on its lines. The banner records only the UTC minute the run started, so an administrator tracing a message through the log cannot tell when each step happened or how far apart two steps were. Every line written to the log, the banner lines included, should begin with the local date and time it was written, down to the second.

Today `Append` writes the text, a newline, and flushes. The caller holds the lock, and every `Write` goes through it. `OpenAt` is the exception: it writes the four banner lines itself with `fputs`/`fputc` and then flushes once. To stamp every line I put the prefix inside `Append`, and I make the banner loop call `Append` so it gets the stamp too. That keeps the stamping in one place and stops the banner from drifting out of step with ordinary lines. `OpenAt` appears to run with the file already open, which `Append` assumes. That still needs a check against the lock assumption in the header comment.

The stamp is its own static `Stamp(std::time_t)`. It uses `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S " into a small buffer, so tests can pin it without touching a file. Local time is deliberate: the file name and the banner date stay UTC. A test should set TZ to two zones and check the exact text, then restore TZ. The existing log tests have to strip a 20-character stamp from each line and make sure every line carries one. While I'm at it, the bare "failed" message in the server list becomes a line that says which comparison failed.